When a CUE sheet splits an image into per-track files or builds a single chaptered file, the sheet's album PERFORMER does not end up as the album artist tag. Tracks by guest performers then lose the link to the album's band. Players need that link to group the tracks under one album. Both outputs should carry the album artist.

Today TCueTrack::CollectTags fills comment, genre and year from the sheet, falling back to the source image's tags through Either. FileMetaArgs does the same for the combined file. The sheet-level PERFORMER only ever reaches the artist field, and that is overridden per track, so a guest track carries "Guest" and nothing names the album's band. I'll map Sheet->Performer to TTagField::AlbumArtist through the same Either fallback in both places, so sheets without a performer keep the image's own album artist. While I'm here, a track's SONGWRITER fits Composer the same way. Disc and Compilation have no sheet equivalent, so those simply pass through from Shared->Source.

In the tests I want to pin album_artist to "The Band" in both the split-tracks case and the combined-file case. The guest track (k == 1) matters most, because there artist differs from album_artist. That is the regression that shows the tag comes from the sheet's performer rather than the track's.